A script's loadMovie call works only when the target file is a movie. When it points at a JPEG, PNG or GIF picture, the load fails and the script sees the "never completed" outcome. Loading a picture should work, as it does in the original player, and the picture should appear as a one-frame movie in the target level.

Right now MovieLoads::carryOut fetches the bytes and hands them straight to model::loadMovie. For a picture that parse throws, and the catch reports "is no movie that can be read" and falls back to kLoadNeverCompleted. The load code itself is fine. It is missing only a way to tell a picture apart from a movie. I'll add a small helper in the anonymous namespace. It checks the leading bytes with model::isImageFile and then calls model::loadImageMovie or model::loadMovie. Both come from the model headers (BitmapReader, ImageMovie) and probably still need checking or writing there. Sniffing the content beats looking at the URL extension, because URLs often have no extension, and the same bytes can go through the same try/catch.

If loadImageMovie throws on a damaged picture, the existing diagnostic and never-completed path still handles it. An empty byte string needs a look, since isImageFile has to cope with a short span. Tests should show that PNG, JPEG and GIF bytes each load as a one-frame movie, that a normal movie still loads, and that garbage still reports failure.